When an export (MIDI, sound or PDF) fails to write, the player sees only "Could not write PATH", with no hint of why. The message should also give the reason the system reported, such as a full disk or a missing folder, so users can fix the problem. This applies in the app and on the command line.

Today every write-failure path builds its own "Could not write " + path string. That happens in PageExport::message, in PlaybackController::reportExport, in PrintController::exportPdf and twice in the command-line export. Meanwhile writeFilesTogether already returns a FileWriteFailure with a Reason, and Outcome carries Reason too (the unit test expects "No space left on device"). The reason simply gets dropped. Rather than patching each of the five spots with its own formatting, I want one helper next to FileWriteFailure that produces "Could not write PATH: REASON." and falls back to the bare form when the reason is empty. That case matters for the empty-PDF path, which has no OS error. Once PageExport::message uses the helper, the command-line special case for WriteFailed is redundant and can go.

The tests need to pin the exact text. In this export-safety test, the two earlier files end with "No space left on device." and the failed rename ends with "Input/output error.". The printing test should get "No such file or directory." for a missing folder. The PageExport unit test should see the suffixed message as well.